Two actions leave too little in the status line afterwards. Exporting font.pc shows its notice, but nothing tells the user that the game reads its font page from the built levels, so the new font never appears in the game until the levels are built again. Auto-slice's Apply finishes silently, so the user cannot see how much of the table it changed. The status line should say where font.pc was written and that the levels need building again. After Apply it should say how many characters got rectangles.

After a font.pc export the controls show the " font.pc saved! " notice, and no message box is raised, but the outcome line of the status bar gets no text about it. I'll have the export set the outcome to "font.pc written to <path>; build the levels again for the game to show it". The notice alone does not explain that the game takes its font page from the levels, and a message box would be an extra interruption on a successful save. The status line is already where other outcomes are reported. Other outcome texts in the project are being reworded at the same time, so this one should follow the same plain "what happened; what next" form.

For auto-slice, the dialog's Result() holds the SliceResult after accept. The handler that applies it should count the characters that received a rectangle and report "Auto-slice applied to N characters". I want the count of characters that were actually given rectangles, not the count the user asked for, although in the test the two are equal.

For the tests, the export test gets a further check of the outcome string against PathOf("font.pc"). The auto-slice test sets a zero-delay timer and then triggers the action. The timer finds the AutoSliceDialog among the top-level widgets, sets the "Count" spin to 3, unchecks "Trim to ink" because the fixture's sheet is blank and trimming would probably leave nothing to give rectangles to, processes events so the pending recompute runs, and accepts. The test then expects the outcome to be "Auto-slice applied to 3 characters". The test file needs the QCheckBox include and the dialog's header.